When a caller hands a buffer to the step-feed function, it has no way to learn how many bytes the running call consumed. Feeding stops when the line ends, so any bytes after the line end are silently lost. Callers need to know where consumption stopped, so the leftover bytes can go to whatever reads next.

Right now kv_step_feed wraps the bytes in a kv_span starting at 0, runs kv_step_run on it, and returns only kv_step_state. The span's `at` position tells how far the run got, but it is thrown away. A caller that passes "ok\rx" gets back ended and cannot tell that the x was never taken. The descriptor-reading path already avoids reading past the line end. The buffer path needs the same promise, and the count is the simplest way to give it. I'm adding an optional size_t *used out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I considered returning a struct instead, but that would break every caller of the enum result.

There are edge cases. When no call is running, the function returns ended before touching the span, so *used must already be set to 0 first. Otherwise the caller reads garbage. After the run, *used is in.at. A test should feed "ok\r" followed by "x" and check two things: that the result is ended, and that used is 3, leaving the x for the next call. The header comment needs to say that feeding stops where the call ends.